In the timer summary row, and in the picker rows, the title can run to within a few points of the chevron. Long titles look cramped against it. The title should stop the row's normal spacing, plus a small flexible gap, before the chevron, so the layout matches the rest of the row.

In TimerSummaryRow::paintEvent the title starts at rowInset + iconColumn + iconSpacing. Its width is chevronLeft minus a bare 8 minus titleLeft, clamped at zero. That hardcoded 8 is the only separation between the elided title and the chevron. On the leading side the icon gets iconSpacing, so the trailing side looks tighter than the leading side. The picker shell has the same pattern: it subtracts the chevron box and then 8. When the picker has no chevron, its title runs right up to the inset.

I want the title to keep iconSpacing before a flexible gap that never shrinks below a named minimum of 8, and then iconSpacing again before the chevron. I name the constant rather than leave the bare 8 repeated. The std::max clamp stays, so narrow rows still give a zero width instead of a negative one.

PickerShell gets the same treatment with its own spacing. In the no-chevron case its title now also stops minimumGap plus spacing short of the inset. A test should check that the elided title's right edge sits at least spacing plus the minimum gap plus spacing before the chevron. It should also check the no-chevron picker's edge and a row too narrow for any title.